The test for a dial that hits LINEERR_REINIT and is retried once can fail without saying why. Retry state can leak between dials or instances, and re-init can stall against a concurrent exit. Dials should retry reliably, and a failed wait should show the trace.

Today the "already retried" marker for makeCall is the process-wide g_dialRetried. It is cleared only when a retry gives up or a make-call succeeds. A dial that ends some other way, such as an exit during the retry, probably leaves it set, so a later dial on another instance or in another test skips its one retry and hangs up instead. I am moving it into the instance as m_dialRetried and clearing it at the start of every dial(). A per-instance flag alone would still carry over between dials.

The re-init path also worries me. HandleReInit calls exit on the line thread. Meanwhile exit on another thread may hold m_exitLock while it waits for that same line thread. So the line thread should poll the lock in slices and return 1 once it sees g_exitRunning. HandleReInit must then clear g_reinitRunning and return instead of calling init on a line being torn down. In the test, the wait for ZANTAPI_EVENT_CONNECTED should print trace.log() when it fails, so a miss shows which branch ran. The existing checks that Initialize and MakeCall each run exactly twice stay as they are.